A list read earlier is checked for staleness against a server-wide commit mark. On PostgreSQL, any write anywhere on the server moves that mark, even writes to unrelated tables. On SQLite, the mark is only per connection, so a worker sees nothing. The check should tell, per data table, whether that table was written since, on both stores.

Today PostgresStore::commitMark hashes the server's snapshot of running and finished transactions. So a write to any table by any transaction on the server moves it, and every cached list looks stale. The base Store returns 0, and SQLite leans on its per-connection data version, which a worker connection cannot read for another. I want write marks per table instead. Each data table gets triggers that move a row in a store-owned marks table, inside the writing transaction. The store exposes markSetup for the marks table and what the triggers call, markTriggers per table, and hasMarkTriggers to check a table. I keep triggers rather than counting in our own write path because another process's writes must move the mark too.

On Postgres, the triggers move the row of the writing connection's slot, once per transaction. I also add lockMarkSetup, so two copies opening an old store at once do not both create the setup. Catalogue gains the tables' triggers, so the schema check probably reads them in the same pass and records whether each table is marked via setTableMarked. Tests should pin down that marks stay the same while nothing is written. They should move for writes here and for another connection's commit. Beginning a mark should run no statement, on either store.